The creation-screens initial-state test covers the create, publish and composer view models, but not the unposted-memes (drafts) list or the describe-a-meme screen. Both are new, so a regression in what they show before any user action would go unnoticed. Examples are a drafts screen that does not start in loading, or a describe screen that lets the user make a meme from an empty idea. Worse, either one could fire a request at construction. Extend the fresh-state check to both and confirm that neither calls its use cases until asked.

The test builds each creation view model with fakes. It checks their exposed properties through expectProperties and asserts that every fake's call log is still empty, which shows construction does no work. The new drafts list and describe screens fit the same pattern. FakeUnposted already logs "drafts", "legacy", "delete" and "post" calls, and I expect a FakeIdeas with a calls list too. I add both view models to this one test instead of writing separate tests, because the point is the same: a fresh view model shows its starting values and stays idle.

For UnpostedMemesViewModel I pin that state().kind() is LoadKind::loading and count() is 0. I also check that failure, postingId and toast are empty, stateKind reads "loading" and count is 0. Loading should only start when the screen asks, so unposted->calls must be empty. For DescribeMemeViewModel built with an empty initial idea, the phase is Phase::writing(), which exposes as "writing". The idea is an empty QString, memes is an empty list, failureMessage is null and canMake is false. That last check is the useful edge case: an empty idea must not be makeable. ideas->calls must also stay empty. The test needs the two view model headers included. The readyMemeForView helper is probably there because describe's memes list reuses the topic meme shape, but an empty list does not exercise it here.